When a reader fails to open a file, the log should say why in words. Today the file-handle tests only check that a pipe, a device or a folder is refused, and that pipes and devices are named in the log. They do not pin down the error entry itself. Each failed open should log the path, the errno number and the system's own description of it. A plain missing file should be covered too.

The test builds a table of cases, each with a name, a path, an expected errno and an optional phrase for the "Not reading" line. It runs the table in a child process that an alarm ends. For each case it checks that the open is accepted or refused as expected. It also checks that the "Not reading '<path>': it is …" line appears exactly when the case names a kind. Nothing checks the error entry that a refused open leaves. Nothing covers the most common failure either: a path that does not exist. I am adding a row for a missing file under the temp dir, expecting ENOENT with no "Not reading" phrase. That phrase belongs to pipes and devices.

For every row with a nonzero error, the captured log must hold the full entry. That entry is "Error opening file: " plus the path, then a tabbed "Last error: " with the errno number, then a tabbed strerror text, each ending in a newline. I check for the whole block rather than just the errno so the layout and the message are pinned down together. I take the expected wording from std::strerror, so the test does not hard-code locale or platform text, and that needs <cstring>. A mismatch appends the row and the whole log to the problems string, like the other checks do. The header comment should also say the entry gives errno in the system's own words. The code that writes this entry probably needs a look to be sure it emits that exact layout.